The gauge window is invisible to screen readers. It is a custom-painted frameless widget, so assistive technology cannot read the memory readings it shows, and it is not told when they change. Blind and low-vision users should be able to query the current readings and hear updates when the memory figures change.

Right now GaugeWindow paints everything itself. ApplyModel builds a Scene from form_, compares it with shown_, and if anything differs it stores the new scene and repaints the window and the panel. Nothing in that path reaches Qt's accessibility layer, so a screen reader sees an anonymous widget. I plan to register a custom accessible interface at the top of the constructor, before it sets the window flags, so Qt picks it up for this window. That interface can compose a reading text from the form, which is why the header gains a const form() accessor. When the scene changes, I also want to post a QAccessibleValueChangeEvent.

Not every scene change should be announced. Hover or cursor state may also change the scene, and announcing those would be noise. So I compare only lbl_MEM.Caption and lblHDRAM.Caption with the previous scene. The first scene, when shown_ is empty, always counts as new. I check QAccessible::isActive() so that nothing is built when no assistive technology is listening. A test should check that an event fires only when those captions change. The e2e fixture can take extra environment variables so a test can turn accessibility on.